The confirmation dialog shown before a job changes the job when the user proceeds. It sets compressImage and verifyAfterWriting on the job. Compression is only ever switched on, never off, so a value left over from an earlier run can survive. The dialog should report the user's choices and leave the job alone, so the caller applies them the same way the command line does.

Today CDisplayInfo holds the job and, in accept(), writes to it directly. It sets compressImage to 1 only when the option box is visible and ticked, and it copies verifyBox_ into verifyAfterWriting. Because compression is never cleared, a stale compressed setting from a previous run carries over. A cancelled dialog leaves the job as it was, but the page can't easily tell "asked for nothing" from "asked for no compression". Meanwhile the command line now passes a RunChoices{compress, verify} into applyPlan. I want the dialog to produce that same value: accept() records choices_ from the two boxes, and choices() returns it. The page then hands it to applyPlan, so the GUI and CLI follow one path. This is better than fixing accept() to clear compressImage, which would still leave the dialog editing job state.

Other code has to change with it. The page's confirmation callback probably returns an optional RunChoices, with nullopt meaning cancel. The tests need updating too. One should pin down that a leftover compressed image shape is overridden by the confirmation. Another should check that rejecting the dialog leaves choices().compress false. Refusals before confirmation must not open the dialog at all.